Bosses don't answer the base interface (IID_IUNKNOWN) when asked for it by number, though plug-ins expect every boss to answer it with itself. The missing-interface fault switch can only knock an interface out on every boss at once, never on a single object. There is also no way to watch which interfaces get asked of which boss, and whether they were found. All three make plug-in behaviour hard to reproduce and test.

Today QueryInterface has an early branch that answers with the boss itself. Past that, it looks up the iid in fPairs and returns null on a miss. It then checks the fault switch kMissingInterfacePrefix plus the hex id, and only after that hands back the implementation with a reference added. IID_IUNKNOWN is in no pair list, so it always misses. I could add it to every boss's pairs, but it is cleaner to treat it in the lookup itself: a missing pair is no miss for the base interface, and the boss returns itself with an AddRef. It still passes through the fault check, so a test can knock out IUNKNOWN the same way as any other interface.

I'll move the lookup into a private Answer, declared in the header. QueryInterface then calls it and, when a watcher is active, reports the database, UID, class, iid and whether the query was answered. The fault check also accepts the switch name with "@" and the UID appended, for a boss that lives in a database (fDataBase set). I'll guard it with AnyOn so normal queries don't build strings. Tests should cover: IUNKNOWN returns the boss with its count raised; the plain switch blocks IUNKNOWN; the per-UID switch hides the interface on that boss only; the watcher sees both hits and misses.